The scan dialog restores its settings from what was saved in the registry at the last scan. That saved data can be missing, truncated, written with the wrong value type, left by an older registry version, or hold values the scanner cannot honour, such as a very low resolution or an area larger than the bed. Each of these should still open the dialog with a sensible width readout instead of failing or showing a nonsense size. Today only a few well-formed stored modes are checked. The dialog's behaviour for each kind of bad stored data needs to be covered by tests.

The fixture already has tests that write a DefaultScanMode value with StoreDefaultScanMode and DefaultScanModeBytes, open the dialog with OpenAndEnableWithUi, and read the IDC_READOUT_WIDTH text. They cover well-formed modes at particular resolutions. Nothing checks what the dialog does with stored data it should refuse, and that is the state a user's registry can end up in. I want one table of cases, each pairing a way of storing data with the width the dialog should show after opening. A value-parameterised suite over ScanDialogTest fits this better than a row of near-identical TEST_F bodies. The opening and checking stay in one place, and each case keeps a readable name through the name generator.

The cases I want are these. With nothing stored, the dialog uses its default, and the readout is 2549px. A valid mode at 100 dpi with a width of 2400 gives 200px, which confirms that the last scan is really restored. A mode one byte short has to be ignored. So does the correct bytes overwritten by a REG_SZ string under the same name, and so does a good mode next to a RegVer of 8. All three should fall back to 2549px. Two cases hold values that are out of range instead of malformed. At 20 dpi the expected width is 600px, so the resolution is probably raised to a minimum, not used as stored. A width of 20000 gives 849px, so the area is probably clamped to the bed. I still have to confirm that the dialog code really validates length, type, version, resolution and area in these ways. If it does not, that code has to change along with these tests.

StoreDefaultScanMode seems to write only the binary mode. I need a small helper that writes an arbitrary value of any type under kMainKey in HKEY_CURRENT_USER. The text and version cases depend on it. It creates the key if needed, sets the value and closes the key, and it simply returns if the key cannot be opened. The REG_SZ case writes its terminating null as part of the size.

Each test runs the stored setup first and then asserts that opening succeeds and that Dialog() is not null before it compares the width. A bad stored value must never stop the dialog from opening. I am assuming the fixture clears the registry key between tests so the cases stay independent. That needs a look, since the older-version case leaves a RegVer value behind.